Today the module loader refuses a module that does not export SayHelloPlugin, but it accepts one that exports the name with the wrong thing behind it. That includes a function, an object of the wrong size, an absolute symbol, or an object that stays writable once loaded. It also accepts one whose first word does not end up pointing at a virtual table of the module whose first entry is module code. A host then calls through whatever is there. Such modules should be refused before any call, with a message that says what is wrong and how to declare the plugin. This covers modules with packed (DT_RELR) relocations as well as plain DT_RELA.

The loader already walks the dynamic symbol table and the relocation tables to reject damaged files. It checks that DT_RELACOUNT does not exceed DT_RELA, that counted entries are relative, and that IRELATIVE resolvers lie in code. It never asks what SayHelloPlugin is. The damage suite in this test file applies byte edits to the built plugin and expects a refusal naming a cause. I want that suite to pin down the new check: each way the plugin can fail to be a callable SayHello gets its own case, all ending in "its SayHelloPlugin is not a SayHello object (...): define it at global scope".

The symbol checks are simple: STT_FUNC gives "it is a function", SHN_ABS gives "an absolute symbol, outside the module", and a size other than 8 gives "it is 16 bytes, and a SayHello is 8". Writability is subtler. The dynamic loader protects only whole pages of the PT_GNU_RELRO range, and only the last range when there are two. So I need one case where the range ends just past the plugin, leaving its page unprotected. I need another case where a second range takes over as the one protected.

Most of the work is the first word. The check has to simulate what the dynamic loader writes there. That means applying relocations in order, with DT_RELR before DT_RELA, and letting the last writer win. Partial overlaps also have to be modelled: a 4-byte R_X86_64_32 at +4, a GLOB_DAT at −4, a RELATIVE at −4, and the second word of a TLSDESC. A symbol-naming R_X86_64_64 counts only when the symbol is defined in the module. It does not count when the symbol is TLS (an offset), absolute, undefined (another library's, __cxa_finalize), or STT_GNU_IFUNC (the value is its resolver, not what gets written). The word must land on a virtual table of the module, and that table's first entry must be code. For packed relocations the file's own word is the addend, so corrupting it or relocating it twice must fail.

Harmless cases matter just as much, so the check isn't overeager. An R_X86_64_NONE at the word writes nothing. A 4-byte relocation ending exactly at the table's first entry is fine. A RELATIVE in DT_RELA rewriting a packed word to the same value is fine. I give these their own parameterised suite. I also add one test asserting that both undamaged modules pass CheckModuleBytes, so that every failure can be traced to its edit.

For the edits I need a couple of helpers on ModuleBytes, RelocationAt and Symbol, plus local helpers to retype a relocation, define a symbol and move the first GLOB_DAT. Retyping the relocation at the word to a non-relative type would otherwise trip the DT_RELACOUNT assertion check. So Retype zeroes DT_RELACOUNT and the test reaches the plugin check instead. I hoist the ModuleImage alias above these helpers. Damage gains a module field, defaulting to kPluginPath, so that packed cases can use packed_relocations_module.so from kFixtureDir.

Elsewhere, the relocation checker is being reshaped around a shared relocation-table reader, so the plugin check can reuse the decoded entries. The end-to-end test also gains fixtures for a function, a one-byte object, a pointer and a writable plugin. Its message carries the full declaration, which the suffix here matches as a substring.